Today, pressing Esc or clicking a dialog's close box always runs the window's Exit, even while the window is partway through an Add or Edit and its Exit button is disabled. This can throw away the user's work in progress. Esc and the close box should do nothing while Exit is disabled. Separately, dialogs need one common way to refuse an amount box whose number is too large.

Right now Form::reject() calls exitForm() unconditionally. closeEvent ignores the event and also calls exitForm() straight away. So the keyboard and the close box get around whatever lock a window sets by disabling its Exit button. I want both paths to check the Exit control first. Windows already name that button "cmdExit", so by default I look up the child with that name. A window whose button is named differently can set it with setExitControl(). I store that control in a QPointer so a deleted widget is not dereferenced. If no control is found at all, exit stays allowed, which keeps any window without such a button working as it does today. I put the override out of line next to exitAllowed() so it and closeEvent share exitAllowed().

I also add amountsFit() to the base class. It walks the boxes I pass it, shows core::Money's too-large message as a refusal notice, focuses the first box that fails, and returns false. Windows probably still need to call it before they save. Tests should check three things: Esc and the close box are ignored while cmdExit is disabled, both close the window once it is enabled again, and an explicit exit control takes priority over the named child.